The tests of the books only cover fixed, hand-written scenarios. Bugs that appear only when operations mix in unusual orders go unnoticed: a reversal after a split, a payment line removed from an invoice payment, an asset sold after it was bought, a row deleted after it was paid. I want the test fixture to be able to apply a long run of varied cashbook, invoice, accrual and asset operations, each picked by chance and aimed at real existing records, so the report checks can be run against books built up unpredictably. Runs must stay reproducible.

The fixture already has writers for each kind of posting: `row`, `split`, `wages`, `reverse`, `invoice`, `pay`, `accrued`, `buyAsset` and `sellAsset`. It also remembers `lastAdjustments` for the report checks. Every test calls these writers in a fixed order with fixed amounts, so only the combinations someone thought to write get exercised. I want one entry point that takes a kind number and performs one operation of that kind. A test can then loop over a drawn kind many times and compare the reports afterwards. I'll expose the number of kinds as a constant so the caller can draw from the whole range.

Most operations need a target that already exists, such as a row to reverse, an invoice line still due, or an asset not yet sold. Keeping my own lists of what I created would drift from the database once rows are deleted or reversed. So I'll query for the eligible numbers each time, take one at random, and do nothing when nothing qualifies. A small helper that returns 0 for "none" keeps every branch uniform. A generic date lookup by table and key column covers `BTransactions`, the invoice tables and `BDepreciation`. It can probably replace the row-only `dateOfRow` in the other fixture, which I'll drop there. Operations on an existing record are dated on or after that record's date. For an asset sale that means at least the day after purchase. The day helper clamps the span to zero so a start past the year end doesn't make the random range invalid. About one row in five gets no presented date, so unpresented items appear too.

Several constraints are easy to get wrong, and I'll encode each in its query. Template invoice lines are paid through the template payment, so direct payment skips them. A reversal must not target a row that is already reversed, nor a depreciation or accrued row. Invoice payments are reversed on their own date, because later reversals have a known problem described in the closing note. Sale proceeds are a whole number times 1.1, so the GST stays whole cents when several sales happen. Deleting a top row excludes depreciation rows, reversal rows, and rows that have been reversed.

The single-line removal needs care. It should do what the cashbook does when one invoice-payment line is removed inside its split. That means deleting the line's related payments, deleting the line, and resetting the parent's amount to the total of its remaining children, all in one transaction. I'll only pick lines whose parent has more than one child and is not reversed, so the split never becomes empty. Right after the removal I'll check that the line's payments are gone and that total `StillDue` rose by what the line had paid, within half a cent. I'll also count removals so a test can confirm the branch actually ran.

The generator's sequence needs to be reproducible so a failing run can be replayed. I should confirm how a default-constructed `QRandomGenerator` is seeded before relying on that. The new code needs `QRandomGenerator`, `QSqlQuery` and `<cmath>` included.

The model names and the `count` helper currently live in one test source. They are useful to any test built on the shared fixture, so I'll move them into the shared header, making the model list `inline constexpr` to avoid duplicate definitions. A test using all this should run many drawn operations under both models. It should then check that the report figures still agree and that amounts stay whole cents. It should also assert that the removed-line counter is non-zero, so the payment-line path is known to be covered.